After the radio identifies itself, the link always waits longer for a quiet line before sending the next frame, whether it is reading or writing. Only a read needs this, so writes are slowed for nothing. The longer wait should apply after a read's identification only.

Right now IdentificationStage sets afterIdentification_ at its end. SendFrame then uses it to choose kQuietTicksAfterIdentification over kQuietTicks, unless talkative_ wins, and clears it. Because this sits in the shared SerialLink, every session pays the extra wait. The wait only matters for a read. There, the password request follows the identification, and a late end-of-identification byte could not be told from the password reply, so the read would be refused. A write can tolerate a late acknowledge: at worst it runs one block ahead, and the end byte still follows every block.

So I am taking the decision out of the identification step and leaving it to the caller. SerialLink gets a one-shot listenLonger_ flag that a method sets. ReadLink::IdentificationAccepted calls that method just before SendFrame. SendFrame reads the flag the same way it read the old one and clears it. I am renaming the constant kQuietTicksListening to match.

The header needs the new member and method, and the old flag removed. Tests should pin the frame timing for a radio that stops at the end of its replies: about 15 ms after a reply, but about 30 ms after a read's identification. They should also cover a single late acknowledge after every reply, 16 ms later.